When LTFPicker starts from its build folder, the .desktop file it writes for itself does not match the one the browser-side helper writes before telling the picker something. The two registration paths can disagree. LTFPicker should register itself exactly as the helper does, so that the entry names the launcher beside it.

Right now BrowserHelper::tellPicker calls Workspace::installDesktopEntry inline, with kPickerDesktopId, the bundled ltfpicker.desktop template and Environment::shared().pickerProgram. The picker's own main does something different. It calls Workspace::installOwnDesktopEntry with the same id and template but no explicit program. That means two writers can produce different entries for one id, so a picker run from its build folder might write an entry the helper later overwrites, or the reverse. I'll move the install call into a static BrowserHelper::registerPicker that returns the install result. tellPicker will call it, ignoring the result as it does today, and main will call it too. This seems better than fixing installOwnDesktopEntry separately, because one call site can't drift.

The header needs a declaration and a comment. main swaps its bundle and workspace includes for browser_helper.h. A test should check that both paths write identical entries naming pickerProgram.